The utility keeps its port links and settings file in whatever directory it happens to be started from, and its application name is a long display string. Settings should be found in a stable per-user location, and the application should identify itself consistently with its desktop entry.

Right now main sets the application name to the long "Velm controller communication utility" string, which Qt then uses for the configuration folder and the window class. The ports link folder and the settings file are also resolved relative to the current directory. So launching from a menu or from another directory loses the user's links and settings. I want a short name, "qmvcomm", for the application name and the desktop file name. The display name keeps the readable string, so message boxes and confirmation dialogs must switch to applicationDisplayName, and the dialog test's expected title has to follow.

For the folder, main picks one at startup and records it before anything reads settings. I pass both the current directory and the AppConfigLocation writable path to WorkFolder::Choose rather than hard-coding either. That way an existing setup with ports or a settings file in the launch directory probably keeps working, and a fresh user gets the per-user location. This has to happen before LoadComSettingWord or LinkFolder is first used, since their defaults now build on WorkFolder::Path. A test should pin down which candidate Choose prefers when the current directory does or does not already hold these files.